Several places build an error message with a real number in it, and each formats the number itself with its own small printf-"%g" helper. The restart schedule check does this, the restart head check does it, and so does the new-run DTMAX check. These copies could drift apart, so the same value might read differently from one message to another. The wanted result is one shared way to render a real value in a message, used everywhere. The current %g text must stay, so existing messages read exactly as they do now.

In RSTSCH, the restart check compares the schedule records of the deck with the restart image. Any real that differs goes to `refuse`, and a local `num` lambda formats both the now and then values. The lambda uses snprintf with "%g" into a 32-byte buffer. RSTHCK has the same lambda under the name `real`, and NEWRUN formats DTMAX inline with a char buffer. The duplication is the whole problem: three copies of one formatting rule.

A common header now declares `gText(double)` in the talvek namespace. Its comment says it writes a value the way printf's %g does (50, 0.15, 1e+30, nan). So in RSTSCH I drop `num` and call `gText` for both the well-record reals (QOECON, WORMAX, GORMAX and the others) and the well-line RWLINE values. The wording does not change, because the rendering is still %g. That matters for the NaN case: the `same` lambda treats two NaNs as equal, but a NaN on one side only still reaches the message, and it should still print as "nan".

The other callers change alongside this. RSTHCK and NEWRUN use `gText`. The DTMAX "leaves no positive time step" failure also moves into one helper, so both paths produce the same message. The restart-image test also gets a small cleanup. For RSTSCH, a test should pin one refusal message with a real value, for example a changed GORMAX, and check that it reads as %g text such as "0.15" and not "0.150000".